When the Evaluation page of a document is active, the frame's menu bar has no Edit menu. Only File, View and Help appear, so there is no Undo or Redo from the menu on that page. Every page should offer an Edit menu with Undo and Redo, as the other pages do.

Today the frame merges a page's own menu into its menu bar. The Evaluation page has none, so with that tab current the bar reads File, View, Help. A document test states this outright with the comment "Pages without their own menu leave only the frame's". I want TEvaluationPage to own a QMenu titled "&Edit", named EvalEditMenu so tests can find it. The document window then fills it with Undo and Redo, the same way it probably does for the other pages. I prefer this to special-casing the frame to show a generic Edit menu when a page has none. Keeping one menu per page leaves the merge logic uniform.

In this test I replace the three-title expectation with File, Edit, View, Help. I also check that the second menu bar action's menu is exactly the page's EvalEditMenu, so it isn't some other Edit menu. The Evaluation page test that expected "&View" at position 1 needs the same update. A broader undo test should walk every tab and check that the page menu's Undo and Redo are labelled after the step and actually work.